While mail is still going out at shutdown, the closing screen says nothing. It just sits there until the send thread finishes. The only way out is the cancel key, which drops the screen at once while sending may still be under way. Users can't tell what they are waiting for, and they have no polite way to stop.

The screen should show how many mails are still being sent and keep that number current. After a few seconds it should offer "あとで送る". Choosing that, or pressing cancel once, should ask the thread to stop, say so on the screen, and close once the thread has ended. Pressing cancel a second time should still close the screen immediately.

Today the closing dialog, CEndingDlg, binds itself as the current screen and hands the app an end event through requestSendEnd. It then polls on a 1 ms tick. When the event is signalled it closes with kResultFinished. When Escape is pressed it closes with kResultCancelled and leaves the event unsignalled. There is no text about what is pending and nothing between "wait" and "abandon". The existing test only checks those two exits and that the screen survives many ticks without the event.

The app interface needs two more calls: one that reports how many mails are still in flight, and one that asks the send thread to wrap up early. I'm calling them sendingCount and sendLater. The dialog can read the count on the same tick it already uses to check the event, so the label stays current without a separate notification path. I could have sendLater signal the end event directly. I'd rather not, because the screen should close only when the thread has actually finished, not when we merely asked it to. So "later" becomes a request, and the existing end-event path stays the single way to a finished close.

The cancel key changes meaning. The first press behaves like the later button: it sends the request, replaces the count with a "stopping" message, and keeps waiting. Only a second press abandons the wait and returns kResultCancelled, so an impatient user can still get out. The later button is hidden at first and appears after a delay, so a quick normal shutdown never shows it. Once stopping has been requested, the label must not flip back to the count on the next tick. A repeated click or key press must not send a second request either. The same wind-down will probably be reused by endNow for SIGTERM and SIGINT, which is another reason to keep the request separate from the close.

The other side lives in the application class. It has to implement the two new calls and probably forward the request to the send thread. Its own code and the fake app used by the screen tests need a look so that both expose a settable sending count and a counter of later requests.

The test should drive three paths from the same starting state: two mails sending, with the count and the hidden button checked on first show. In the finished path I drop the count to one and wait past 60 ms until the label follows. Then I check that the screen is still visible and that no later request was made, signal the event, and expect kResultFinished. In the later path I wait for the button, click it, and expect exactly one request, the stopping text, and kResultFinished after the event. In the double-cancel path the first Escape keeps the screen open and the second closes it with kResultCancelled, with exactly one request recorded. Every path should end with no bound screen.